The file layer opens whatever stands at a path. If a FIFO, device or folder sits where a data file or the error log belongs, an open can hang a thread. For the log, that could be every logging thread. Otherwise the open gets only partly caught later: folders are refused, but only for reads. Anything that is not a regular file should be refused at once, logged and not retried, and the log itself must never block.

Two smaller needs go with this. Names written into log lines should not be able to break the log's line structure. A caller that wrote a file should be able to take over its open descriptor, together with which byte ranges were written.

Today `OpenPath` opens through `env_->calls.open` and records only `errno`. Whatever the name points at is opened with the caller's flags. A FIFO opened for writing without `O_NONBLOCK` waits for a reader, so the thread stalls before `TakeOpened` ever gets to look at the result. `TakeOpened` calls `fstat` only when the open does not write, and rejects only folders. It relies on a write open of a folder failing with `EISDIR`. `AppendFileErrorLine` opens the log with plain `::open` and `O_NOFOLLOW`, so a FIFO placed at the log path would block every thread that logs a failure.

I want the refusal to happen at the open itself, not after it. A check after the open cannot help, because the blocking already happened. So I route these opens through a shared helper in the files layer. It opens without waiting, checks that the result is a regular file, and reports the refused file type separately from `errno`.

`OpenPath`'s lambda keeps the error in `lastErrno_` and the type in a new `refusedType_`. `OpenOnce` clears `refusedType_` before each open. When a type was refused, it logs the refusal, sets `kCauseInvalidFile` and returns false without going into the retry path. The `O_CREAT` fallback after the case lookup must also be skipped when a type was refused. Otherwise it would open the same non-regular entry again with create added.

Because only regular files now reach `TakeOpened`, it can drop the folder test and `fstat` unconditionally. That also makes `haveOpenStat_` valid for writers. The log opener uses the helper's plain overload rather than `env_->calls`. A test's injected disk failures are meant to hit the program's files, not its log. I drop the explicit `O_CLOEXEC` from the log open; the helper probably adds it, and I need to confirm that.

Log lines currently splice module and path names in raw, so a name holding CR or LF could forge or split entries. I wrap them with `LogText` wherever a name enters a line: `LogFailure`, the symbolic-link note, and the part-record message in `WriteWholeAt`. I also pass the whole line through `LogEntryText` before writing. Its exact rules still need a look.

For the hand-over, each write records the range it touched. `WriteRaw` takes the position from `lseek` before its loop and adds each chunk. If `lseek` fails, it records nothing rather than guessing. `WriteWholeAt` records whatever it wrote, even a short write, before trying to cut the part record off. `Close` resets the ranges.

`HandOverWritten` must release the `flock` first. The lock belongs to the open file description, and that description survives in the descriptor I hand out. It then takes `fd_` out with `std::exchange` so that `Close` does not close it, and clears the rest.

Other readers should use the same helper: the plain whole-file reader, the call status reader and the leftover remover. The whole-file reader can then drop its path for pipes and devices. Callers of those need a look.

Tests should put a FIFO and a folder at a data path. Opening for read and for create should each return promptly with `kCauseInvalidFile` and a log entry, with nothing created and only one attempt made. A FIFO at the log path must not block a failure being logged. A path containing CR/LF must stay on one log line. The written ranges must match after `WriteRaw` and `WriteWholeAt`. After `HandOverWritten`, the descriptor must be open and unlocked, so another open can take an exclusive lock, while the file object reports itself closed.